The simulation preview shows which orders would be released, cut, cancelled or skipped, and which items would be cut. It does not say why an item would be cut. A user has to guess where the stock went. The preview should show, for each cut item, an explanation of the cut: the stock figures and which earlier orders in the same run reserved the product. Selecting a cut line, for example with a button or a double-click, should open that explanation in full. This lets users trust the simulation before they run the real release.

Right now TModeloSimulacao is a plain QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself. It builds a private list of Linha structs, each holding the raw values and a `corte` flag. Cut and cancelled rows are red and the rest are blue. Nothing about why an item was cut reaches the model. The cut items presumably now carry a TExplicacaoCorte with stock, blocked and reserved amounts, what is available, and the earlier orders in this run that reserved the product. The preview needs a column showing that text, and it needs to be able to open the explanation for the current row.

I'd rather not grow the hand-rolled model. I'll rebase it on TModeloTabela, which probably already handles the cell roles, headers and colors used by the other grids. TModeloSimulacao then keeps only what is specific to it: a list of optional explanations that runs parallel to the rows. Order rows hold none and cut-item rows hold the cut's explanation. `explicacao(linha)` returns that entry, and `pedido(linha)` gives the order number so the explanation window can be titled. The same row-building code has to fill this list, so I need to check it stays aligned with the rows. An order released without cuts, a skipped order and a failed order all get an empty optional. A cancelled order whose only item was cut whole does get an explanation.

TFrmSimulacao gains btnExplicarCorteClick, which opens the explanation window for the current row and does nothing for a non-cut row. In the .cpp and .ui I still need to wire a button and the grid's double-click to it. Tests should pin down the new text column in the grid's rows and that the colors stay the same. They should also check that the handler opens the explanation on a cut line and stays quiet on a plain order line.